The entry point is harder to follow than it should be. Helpers such as the DAT loader and the option parser hand back ready-made process exit statuses, so the choice of exit code is spread across several files. The `--verify` work is also written inline in the middle of the main flow. I want the main routine to be the one place that turns outcomes into exit codes, and the verify step to read as a separate piece. None of this should change what users see: the same messages, and the same exit status for every path.

Today `load_dats` returns 0 when every DAT was read and `EXIT_USAGE` otherwise, and `trawler_main` compares that against 0. `options_parse` returns an int that is either `OPTIONS_GO_ON` or, probably, the exit status to return as it stands, and `trawler_main` passes it straight through. So two helpers know about exit codes even though their real answer is "did it work" or "stop here, and why". The verify branch then expands wildcards, builds the array of C strings, calls `verify_images` and maps its verdict, all inline between the DAT check and the missing-file message.

I'll make `load_dats` return a bool, true only when all DATs loaded. It still tries every path, so each failure is still reported. `options_parse` will return a small result type, and main maps "answered" (help or version, presumably) to `EXIT_DONE` and anything else that isn't go-on to `EXIT_USAGE`. I need to check in the options code that those two are the only stopping outcomes, and that the old ints were exactly these statuses. Otherwise the mapping would change behaviour.

The verify steps move into their own function, which takes `Options` by non-const reference because the wildcard expansion rewrites the list in place. Its mapping stays the same: matched gives `EXIT_DONE`, unmatched gives `EXIT_FAILED`, and any other verdict gives `EXIT_USAGE`. The images vector must stay alive until `verify_images` returns, and it does, because both are in the same scope. The DAT check still runs before verify and before the adapter is opened.

The existing tests should pin down that nothing moved:
- help or version exits with `EXIT_DONE`, and a bad option with `EXIT_USAGE`;
- an unreadable DAT gives `EXIT_USAGE` before any dump starts;
- `--verify` with matching, non-matching and unreadable images gives its three statuses.